The CP949 codec mishandles edges in both directions. When decoding, a bad or cut-off byte sequence can take good text with it or leave the output misaligned, because the converter's handling of invalid input varies between versions. Each bad sequence should become exactly one U+FFFD, and decoding should resume right after it; an ASCII byte after a bad lead byte must survive. When encoding, signs CP949 holds directly, such as the Angstrom sign and compatibility ideographs, should keep their own codes. Jamo followed by a syllable should still encode correctly. Receipts from phones must print faithfully.

Today decoding hands the whole byte stream to an iconv converter from CP949 to UTF-32LE and reacts to its errors. The trouble is how it behaves on input it rejects. By the behaviour I am working around, glibc consumes A2 E8, a pair inside both the lead and trail ranges that holds no character, and only then calls it invalid. So the position I resume from depends on the library version. Bytes after a bad sequence can be eaten, or the U+FFFD count can drift. That breaks the promise in the header that a non-CP949 sequence becomes U+FFFD.

I will stop giving the converter a stream at all. CP949 double-byte characters have a lead from 0x81 to 0xFE and a trail from 0x41 to 0xFE, so the whole space is small. I can ask the converter once, pair by pair, and keep the answers in a flat table. A pair counts only when it converts fully into one basic-plane character at or above 0x80 that is not a surrogate. After that the decoder is a plain byte walk and owns its error rules completely. I could catch EILSEQ and try to guess how many bytes were consumed. But that guess is exactly what differs between versions, so a table is the one approach that gives the same result everywhere.

The rules I want to fix are these. A byte below 0x80 passes through, NUL included. A lone 0x80 or 0xFF gives one U+FFFD each. A lead byte at the end of input gives one U+FFFD. A lead followed by a trail-range byte is one unit, good or bad: unassigned pairs like A2 E8 give a single U+FFFD and decoding continues after both bytes. There is one exception: when the second byte is ASCII, as in C8 41, or a line break after B0, it is kept. The lead alone becomes U+FFFD and the ASCII byte is decoded normally, so a broken character never takes a letter or newline with it. The header comment needs updating to say this.

On the encoding side, the code probably normalizes before looking characters up. That folds U+212B into U+00C5 and U+F900 into its unified ideograph, even though CP949 holds both signs as they are, at A1CA and CBD0. I want to try the text as written first and fall back to a composed form only when that fails. That fallback should work per grapheme cluster, so decomposed jamo followed by a full syllable still comes out as 가 then 각 and does not upset its neighbour. A helper that appends each code point and reports whether all of them had a form keeps this simple.

The tests should pin each decoding rule with small rows: an unassigned pair at the end and in the middle, a lead before a line break, an unassigned pair with an ASCII trail, lone 80 and FF, a lead byte alone, and NUL passing. On top of that I want an exhaustive sweep. Every single byte decodes to exactly one character. Every pair decodes to one or two characters, and every assigned pair encodes back to the same two bytes. Every pair followed by any byte keeps the pair's first character. Any complete sequence with a lead from 0x81 to 0xFE and a trail from 0x41 to 0xFE, followed by 성공, still ends with 성공.

Finally, I should guard against an empty table when the converter lacks the full UHC mapping. Counting assigned pairs and requiring more than 17000 covers the 2350 plus 8822 syllables, 4888 hanja, and the symbols and jamo. That makes a truncated table fail loudly instead of silently turning Korean into replacement characters. The sweep runs about sixteen million decodes, which should be acceptable for a unit test.